When device values are typed in (device mode 2) and several magnets are read one after another, the prompt for each magnet offers the value of the magnet read before it, not the magnet's own value. An operator who just presses Enter to keep a magnet unchanged actually gives it the previous magnet's value. That silently changes the machine setting the operator meant to keep. The prompt should offer each magnet's own current value in control units. An empty answer, or typing that same value, should leave the magnet exactly as it is.

Today `read_magnet` passes `q.current_value` to `FGETFLOATVALUE` as the current value. It then stores whatever comes back into `q.current_value`. In device mode 2 the value source is the typed prompt, and an empty answer returns the offered current value unchanged. So `q.current_value` carries over from one magnet to the next, and each prompt shows the last magnet's number. Pressing Enter copies that number into the next magnet. For modes that really read a device, offering `q.current_value` is harmless, so I only want to change the typed case.

The magnet's own value in control units is already computed in `set_value`. It takes the internal value q, converts it with `KONV_TARVOTOMAD` and flags division or bad-value problems. In device mode 1 it also checks control limits. I'll split the first part out as `own_value`, taking a const `Program`. `set_value` then calls it and only adds the limits check when no problem was found. I'd rather not call `set_value` itself from `read_magnet`. The offered value has nothing to do with limits, and a function named for the magnet's own value says what is meant. When `devicemode == 2` I offer `own.x`; otherwise I keep offering `q.current_value` as before.

If the operator leaves the value as offered, the rest of `read_magnet` still converts x back into the magnet's internal value. For a dipole that goes through `dipole_angle` and `x / alpha + 1.0`. That round trip could probably shift the stored value slightly. So in the typed case, when x equals the offered value, I return right after the "Ausgelesener Wert" line and skip the conversion. `q.current_value` is still set to x before that, as now. The `iDone_Get == 3` check stays where it is, ahead of this.

Refusing bad input and asking the prompt again live in `DVM_INPUT` and the typed-number reader, not in this file. A test here should read two magnets in device mode 2 with different values. It should check that the second prompt shows the second magnet's own value, and that an empty answer leaves that magnet's internal value unchanged, for a dipole as well as a quadrupole. Another case should check that a different typed number is still applied.